The reply parser for device command blocks reads every field at a bare numeric byte offset: code at 8, result at 16, login fields at 17 to 22, keepalive fields at 20 to 39, the log time line at 28, the channel title at 16. The same numbers are repeated in the request composer and the session reader, with nothing tying them to one definition of the block layout. A shifted offset would go unnoticed and could decode wrong values quietly. The layout should be named once and read the same way everywhere, with decoded values unchanged. Tests should pin each keepalive field, the log-date mask and the log-info range and time line.

Right now `applyCommandReply` takes each field straight from literal positions. The code comes from `byteAt(body, length, 8)` and the result from offset 16. The keepalive length check compares against 112, 36 and 32. Eight status flags are read starting at 24 through an array of pointers. The SSL port bytes are at 37 and 38. The log info time line starts at 28, and the channel title is a 50-byte buffer read from 16. `recvRTSP` and `applyReply` each locate the body on their own. They call `findIn(..., "\r\n\r\n")` and add 4. `recvRTSP` calls `findIn` three separate times, adding 4 in two of them, and then it reads offsets 8 and 16 again to spot a refused login. The composer and the session core also hardcode "ZAQC" and their own positions. No single place states what a command block looks like.

My plan is to use the shared layout header `protocol/command_block.h`, which the composer and the session core also include. It gets common header constants, `kCodeAt`, `kResultAt` and `kLengthAt`, plus one small namespace per reply type. At each case in the switch I add a local alias such as `namespace at = cmdblock::keepalive_reply`. That keeps each read short and plainly scoped to its own reply. It beats one flat list of constants, because two replies can put different things at the same offset. Offset 16 is the result byte in the common header and is also where the channel name title begins. Per-reply namespaces keep those meanings apart. I also bring `le16At` and `le32At` into scope, so the lines stay readable. The flags array is sized by `kFlagCount`, and the title buffer by `kTitleSize`, so the sizes come from the layout as well.

For body location I switch to `findHeaderEnd`. It returns the offset just past the blank line, or 0 when the header is not complete yet. In `recvRTSP` the receive loop breaks on a nonzero result. `headerEnd` is computed once and used again for the refused-login check, which drops the repeated search and the pointer arithmetic. `applyReply` uses it too. Its guard is unchanged: it skips the body only when Content-Length is 0. The behaviour should match what the old "+4" gave, but I still need to check that `findHeaderEnd` really returns the end offset and not the start of the terminator.

Edge cases all stay with `byteAt` and `le32At`. Both are bounded by `length`, so a short block still reads 0 past its end. That is the behaviour the existing KeepAlive36 case depends on, since bytes past the block read as 0. The keepalive rules are unchanged. Any length other than the three accepted forms exits early. The 32-byte form stops after the HDD space. Only the full form sets `m_websslport`. I also reword the default-branch comment to name REPLY_LIVETRANSFER and REPLY_BACKUP in place of the raw 24 and 40.

Beyond this file, the composer's `commandBlockLength` and `GET_PARAMETER` switch to the same constants for magic, length, code, flag, version and session. The session core's "ZAQC" checks become `cmdblock::isCommandBlock`. Every numeric value in the new header has to equal the literal it replaces, so I'll check them one by one against the current code.

For tests, the KeepAlive112 case should fill every flag with a distinct value, from 1 to 8. It should also set the HDD space bytes, livestreamtype, both SSL bytes and reserved3, so a swapped or shifted offset fails. I'm adding a log-date case that checks the day mask is assembled little-endian. A log-info case covers dls_begin, dls_end and both the first and last time-line bytes, at 776 and 777 inside a 778-byte block. A channel-name case with a `textAt` helper would confirm the title offset.